Several lines in the PlotRun benchmark's main run past the column limit the project's formatter enforces. These are the timing updates for the concrete and interface hosts, the peak-memory update and the numpy ratio printf. Other sources are being brought in line with the same style at the same time. I want this file to match the formatter's output without any change in what the benchmark measures or prints, so that formatting checks and future diffs stay clean.

The benchmark loop in main repeatedly runs varneska::PlotRun once on a concrete CountingHost and once through a PlotHost& reference. It keeps the best time of each in bestConcrete and bestInterface, and the worst VmHWM growth over VmRSS in peakExtraKb. It then prints throughput and, when bestNumpy is below 1e300, a ratio line against numpy.loadtxt. The assignments to bestConcrete, peakExtraKb and bestInterface each fit on one long line, and the ratio printf call has its format string on the same line as the call. All of them run past the column limit the formatter applies elsewhere. Nothing about behaviour is wrong. This is purely layout, in step with the same reflow being applied to other files.

I break each long assignment after the equals sign and indent the std::min or std::max call on the next line, which is how the formatter wraps an over-long right-hand side. For the ratio printf the format string alone is too long to share a line with the call, so it goes on its own line after the open parenthesis, with the arguments below it. I keep the lambdas, the format text and the argument order exactly as they are, so the output stays byte-for-byte identical. No test is needed beyond building the benchmark and checking that the formatter reports this file clean.